The communication window's picture of the logger, modules, PC and buttons has plain system tooltips today. They are registered once per picture build against each object's home rectangle, and they show the whole two-part text in one box. Instead, it should behave like the other hover help in the application. After the mouse rests briefly on an object that has a tip, a balloon tip with its icon appears. The balloon holds the headline, and the longer description goes to the status bar. The tip should appear only once per pause, and moving the mouse or pressing a button should dismiss it. Objects without a tip text, such as the logger's body, show nothing.

Right now `CLaunchView` relies on the base view's generic tooltip machinery. Near the end of every `RebuildHardwarePicture`, just before `UpdatePictureStates`, `RegisterTips` clears the tooltips and walks the document's objects. For each `CCorvaneCtrl` that has a non-empty `TipText`, it adds a tool with id `index + 1` over `HomeRect()`. `OnToolTipText` maps the id back to the object and returns the full text from `kTips`. The entries in `kTips` are written as "headline\ndescription", so the second half is meant for the status bar. A plain tooltip probably cannot split it that way, and it carries no icon. The rectangles are also frozen at build time, so any drift between an object and its home rectangle would put the tip in the wrong place.

I'll switch the view to the balloon tip class the shell already has. I'll hold a `CXInfoTip tip_` member, construct it with `services.Status()` so the description part has somewhere to go, and in the constructor create it on the view and give it icon 475. The balloon splits the text itself. The test expects "Erase Logged Data " in the balloon and "\nClear All Data From Logger Memory" on the status sink.

For triggering, I won't hand the balloon fixed regions. Each `OnMouseMove` restarts a view timer (`kTipTimerId`, 500 ms) and relays a move so the balloon hides. `OnMouseDown` relays a button-down so a click dismisses it too. Both still call the base handlers. When the timer fires, I read `CursorScreenPosition`, convert it with `ScreenToClient` and `ClientToDoc`, and `HitTest` the document. Hit-testing at the moment of the pause means no registration is needed after a rebuild, so `RegisterTips` and the `OnToolTipText` override go away. `OnTimer` has to forward any other id to `CCorvaneView::OnTimer`, because the base view or its poller may run its own timers.

"Once per pause" needs care. I remember `lastTipPoint_`, which starts at {-1, -1} so the first pause always counts, and I only hit-test when the cursor has moved since the last check. I kill the timer after every tick whether or not a tip was shown, and `tipTimerRunning_` tracks that. Holding still after a tip therefore neither re-shows it nor spams the status bar, while a one-pixel move and another pause bring it back. If the point lands on nothing, or on an object whose `TipText` is empty, nothing is shown and the balloon should not be left waiting.

There is a naming conflict to handle. I want a public `Tip()` accessor so tests can inspect the balloon, and that would clash inside member functions with the anonymous-namespace `struct Tip`. So the struct becomes `KindTip`, and the table and `TipText`'s loop follow. The header needs the `CXInfoTip` include, the timing constants, the new overrides and the new members. Driving mouse events at the picture in tests probably also requires the frame automation helper to accept a picture widget, not only list boxes.

The test should connect with modules and move the pointer over the erase button. After the view's pause plus the balloon's own show delay, it should check that the tip is showing, that the text split is as above, and that the anchor equals the cursor. Two further pauses should add no status messages while the tip stays up. A one-pixel move should hide it and a pause should restore it. A middle-button press should hide it. Resting on the logger body should leave the tip neither showing nor waiting. Saving a composited image of the view with the balloon is a useful visual check.